The editor's tests only cover HEIC pictures made with the encoder's default chroma subsampling. A photo stored at full 4:4:4 chroma could be placed with its colours wrong, or not placed at all, and nothing would catch it. The check that chosen pictures are placed in the formats the program takes should include a 4:4:4 HEIC. It should confirm that the file really is stored at 4:4:4. For every placed picture, it should also check that the colours come out right, not just the size.

The test helper `heic` builds a HEIC or AVIF from a QImage. It takes an orientation, 8 or 10 bits, and a codec. It sets lossy quality 90 and otherwise leaves the encoder at its defaults, so every HEIC the tests make has whatever chroma the encoder picks. I want the editor test to cover a 4:4:4 file. The simplest route is an optional last parameter, `subsampling`, as a C string ("420", "422", "444"), defaulting to nullptr. When it is set, I pass it through `heif_encoder_set_parameter_string` under the "chroma" parameter, wrapped in `check` like the calls that create the image. Defaulting to nullptr keeps every existing caller unchanged.

Asking the encoder for a setting does not prove the file has it: an encoder could ignore or silently reject the parameter. So I also want a second helper that reads back the chroma the primary image is stored in. It reads the bytes from memory, gets the primary handle, and decodes with undefined colourspace and undefined chroma, so no conversion is requested and the stored chroma comes back. If any step fails it returns heif_chroma_undefined. It releases the image and handle only if they were created, and always frees the context. Doing this through libheif, rather than trusting the parameter, turns a quiet encoder fallback into a test failure instead of a test that passes without covering 4:4:4.

In the editor test, I add the 4:4:4 case after the plain HEIC and assert up front that its stored chroma is heif_chroma_444. That assert indexes the case list by position, so the position matters if entries move. A size check alone would miss colours coming out wrong. So for each placed picture I also draw it and check that a point a quarter of the way across is reddish and one three quarters across is bluish. That relies on the shared test image having red on its left half and blue on its right, which I should confirm.